The link context class has become a catch-all for linker steps that don't need to be methods. These include the init-image helpers, relocation checking and patching, and target construction. The class header is crowded, and every small pass ends up coupled to its private shape. These steps should be standalone passes that take the context explicitly. Linking behaviour must not change.

Today `getInitImageName`, `getInitImageSize`, `allocateInitSection`, `relocSymbol`, `makeTarget`, `verifyRelocations` and `patchSections` are all `LinkContext` members. They only read or write the context's public state: `cRomWidthBits`, `cProcType`, `cScns`, `findScn`, `findSectionDesc`, and the allocate helpers. I'm turning them into free functions declared in a new `link/Passes.h`. Where a function needs state, it takes `const LinkContext&` or `LinkContext&`. Pure name helpers like `getInitImageName` take no context at all.

In this file, the raw-data builder stays a member. It now includes the passes header and calls `getInitImageSize(*this, n)` for the per-section image size and `getInitImageSize(*this, cInitTable.size())` for the init table size. The arithmetic is the same: double the size when `cRomWidthBits % 8 != 0`. Other callers also need updating, such as Placement's `allocateInitSection` and `isInitTableAssigned` calls and the patch loop's `relocSymbol` call. The `makeTarget` lambda has to capture the context by reference instead of `this`. I still need to check that `Passes.h` pulls in `Context.h` and that the removed declarations are gone from the class. Existing link tests should pass unchanged. In particular they should pin down image sizes on a non-byte-width ROM device and the init-table size.